The connection page tests cover the "a server page holds more records than were asked for" case end to end. The test starts the dev backend, forges a whole GET /servers reply through a fault, clicks refresh and waits up to ten seconds. That is slow and heavy for a rule that lives in how a reply's page is read. The page-size cap should be checked where pages are read, in the reply rules tests, and the window tests should stay focused on page behaviour. The streaming test server used by the API client and geolocator tests should also be simpler to set up.

Right now `pageKeepsWhatItAskedFor` sets up 19 usable servers. It injects a 200 reply whose items hold `backend::pageSize + 5` records, the first with a country name ten times `api::maximumTextLength`. It then checks that the catalogue keeps exactly `pageSize` servers, that the last one is `extra-<pageSize>`, and that the tree shows the bounded country text. The cap itself is a property of page reading, so I want it pinned in `ReplyRulesTest::pageItems`. I'll add a "more than a page" row whose `data` array holds `pageSize` entries plus one extra value, and which expects exactly the first `pageSize` entries back. That tests the boundary directly, one past the limit, without a window, a backend or a timeout.

Once the window test is gone, the includes for `api/backendcatalogue.h`, `api/replyrules.h`, `locations/serverlocation.h` and `QJsonDocument` in the connection page test are probably unused. I'll drop them and let the build confirm it. The removed test also checked that an over-long country name reaches the tree bounded by `api::boundedText`. I need to check whether some other test still covers that. If nothing does, it needs its own small check rather than riding along with the page cap.

In the same pass I'm flattening `StreamingServer` into a header-only struct. It will have public `head`, `piece`, `pauseMs` and `written` members that default to a chunked head and a 0x4000-byte chunk. That way `TestGeolocator::endlessReplyCut` needs no arguments, and `ApiClientTest::cutShortReplies` sets the fields it needs. Callers change from `written()` to `written`, and from `chunkedHead()`/`chunk()` to the static constants. Both tests should still assert that the client took less than half of `total` before going away.